The timer shows its icon only on its own windows and has no icon in the desktop's status area. Users want one there that tracks whether an alarm is armed and offers an Ende entry. That entry must ask before quitting while an alarm is armed, just as the menu and the close box do.

Today programIcon sits in an anonymous namespace next to startFailureReason in the start-up code. It builds the QIcon from a brace list of sizes (16, 32, 48, 64, 128, 256) and an inline resource path pattern. Nothing outside that file can reach it. The new status icon needs the same image, and probably the per-size resource files as well. Copying the size list and the path pattern would let the two drift apart. So I move the sizes into a shared inline constexpr array in the header and give the path pattern its own function, programIconFile, which returns the resource path for a given size. programIcon then loops over that array. The assembled icon stays the same as before.

The status icon also has to follow the alarm. So the main window gets an alarmTime accessor and emits a signal from showAlarmState, the one place every arming and disarming passes through.

A test should drive closeGuard through the status icon's Ende action and expect the same results as the menu and the close box. Disarmed, the window closes without a question. Armed, it asks once, and the answer decides whether it closes.